The command-line tool still reports its errors in English. The window app and the rest of the program speak Russian, so a user who makes a mistake on the command line gets a message in a different language from everything else. In the day-selection command this covers a bad number list, a missing person file, a reversed or over-long date range, conflicting output formats, a wrong person count and bad --no-clash values. These messages, and the matching ones in the other commands and the shared option parsing, should be in Russian. Option names, accepted keywords and the user's quoted text stay as they are.

In RunSelectCommand and its helpers, every CliError carries an English sentence. NumberSet complains with "expected a list of numbers" when a list parses to nothing. PersonOf refuses a missing file with "no such file". The range checks say "--to is before --from" and "the range is longer than 20 years". The format check says "give one of --json, --ics and --csv". The person count check and the two --no-clash checks are also in English. The behaviour is correct and only the language is wrong. A Russian-speaking user sees mixed text, and identical wording is used for the same situation in several commands.

I am translating the text in place rather than adding a translation layer or message catalogue. The program has only one target language, the messages are built by plain string concatenation, and a lookup table would add indirection for no gain. The parts the user types stay literal: "--name" prefixes, the keywords year, day and hour, and the quoted offending value. Only the prose around them changes. Where one situation appears in several commands, the wording has to match. "--to раньше, чем --from" is the same here as in the days and new-moons commands, and the terms command uses the same pattern for --to-year and --from-year. That way users meet one phrase, not several.

Other things have to move with this. The shared option parser, the date and time checks, the zone messages, the places search and the table command carry the same kind of English text, and they get the same treatment so no English is left. The longer --no-clash message needs reflowing to stay within the line width. Comments that quote a message, like the example above UnknownZoneMessage, should follow the new text. I also need to check that the string literals survive as UTF-8 on every compiler the project builds with, and that the console prints them correctly, particularly on Windows.

Tests that compare error text need updating to the Russian strings, and any test pinning "--to is before --from" has to change in every command at once. A test should check that the select command with --to earlier than --from fails with the Russian message. It should also check that --no-clash with a bad item still quotes the user's whole value unchanged, and that a missing --person file names the path the user gave.